The editor's wiring reaches straight into plug-in internals such as the editor scale, accent, reference prompt, saved-target handling and preset name/modified state, rather than going through the plug-in's intended set of editor entry points. That makes the boundary between editor and plug-in hard to see and easy to break. Restoring a state also copies every parameter value into the parsed state before applying it. Separately, the restored-target flag's name does not say where the flag comes from. The editor should reach the plug-in only through a deliberate public surface. Restored parameters should behave exactly as before.

Today the glue that builds the settings menu, preset hooks and learn pill calls plug-in members directly: `editorScale`, `applyEditorScale`, `setAccentIndex`, `promptForReference`, `savedTargets`, `defaultTargetName`, `loadTarget`, `removeTarget`, `presetName` and `presetModified`. The class already has a section commented as "the editor's roads into the plug-in, wired by layout", but these calls bypass it. I want every editor callback to go through that section. So I am adding thin inline forwarders there, such as `currentEditorScale`, `applyWindowScale`, `chooseAccent`, `onLearnFromFile`, `listSavedTargets`, `suggestTargetName`, `onLoadTarget`, `onDeleteTarget`, `currentPresetName` and `presetIsModified`. The glue then calls those in place of the members they wrap. The factory-target list and the update menu items need nothing from the plug-in, so they become free functions in the glue, `listFactoryTargets` and `addUpdateMenuItems`.

On the state side, `StoredState` currently carries a `kNumParams` array of values, and `applyState` sets parameters from it. I would rather the parse record only where the head and tail runs start and how many values of each lie within the bytes. The values can then be read from the chunk when the state is applied. For that, `applyState` needs the chunk. A small helper, `readParams`, sets parameters first..end-1 from consecutive doubles. It returns the position after them, returns -1 when one does not fit, and passes a negative start straight through. I chose this over keeping the array because the array duplicates what the chunk already holds, and it keeps the parsed state small. `readParams` uses `GetParam(index)->Set`, the same call as before, so each value still gets the same treatment.

The edge cases are these. When a run was never located, its position stays -1 and nothing is set. If a read fails partway, the parameters before it keep their new values. Tail parameters are reset to defaults before the tail run is read, so any beyond `tailParamsRead` stay at their defaults, as they do now. Head parameters beyond `headParamsRead` are untouched, also as now. The counts already bound the reads to the bytes, so `applyState` can ignore the helper's return value.

I am also renaming the target flag from `fromBalance` to `restoredFromBalance`. That means updating the comment on `restoredTarget`, the writes in `applyState` and the check in `takeTargetRequests`. The parser must now fill `headParamsAt` and `tailParamsAt`, and that still needs a careful look.

Tests should pin down several things. A full state should round-trip every parameter. A chunk cut short inside the head run, and one cut short inside the tail run, should each set exactly the counted values and leave the unread tail parameters at their defaults. A run whose position stays -1 should set nothing. A version-1 state should still be restored through the balance path.